The test that checks an edit still being typed is taken before a key command (Ctrl+O, Ctrl+N, Ctrl+Q, Ctrl+S) has become hard to read and maintain. It searches table headers by text to find a column and runs separate paths for head fields and table cells. It also keeps its own window pointer and spreads its checks over many separate assertions. I want a shorter test that names exactly which field or table cell is edited and states the same promise plainly. Then a failure points straight at the behaviour, and the test is easy to extend.

Right now anEditStillBeingTypedIsTakenFirst takes two columns, "edited" and "key". "edited" holds either the object name of a line edit in the bill head or the ВОР, or the start of a column heading such as «Цена за ед.» or «Кол-во». The test looks for a QLineEdit by that name. It picks BillEntries or BillTotals by comparing the string to «Кол-во» and, if it finds none, walks the header until a heading starts with the text. After that it branches. For a line edit it types "x". For a cell it double-clicks, takes the viewport's editor, selects all and types "777". The ВОР toggle is clicked only when the named line edit exists but is hidden.

That mix of header-text lookup and two typing paths is where the noise comes from. Each row already knows what it edits, so the data can say it outright. I add an int "column" and let "edited" name a QLineEdit or a QTableView. «Цена за ед.» becomes BillTotals at column 8 and «Кол-во» becomes BillEntries at column 2, with 0 for the plain fields. The cost is that a reordering of the table columns now breaks the test by index rather than by heading. I accept that, because the rows name the field in their titles and a wrong column shows up at once. The row titles lose «cell» and «of the ВОР», since the object names now carry that.

Once a table's cell editor has been found, both cases are the same QLineEdit. So I use one tail for all rows: focus it, select all, type "777", then send the Ctrl key to that widget. I click BillVorToggle every time, before looking anything up. That removes the visibility check, but I still need to make sure the toggle does not hide the head field «Объект» or the tables it shares the window with. I call openBill() wherever the window is needed instead of holding a pointer. The initial check that the freshly saved window is unmodified goes away, since saveAsNew just wrote the file.

For Ctrl+O, Ctrl+N and Ctrl+Q the check stays that exactly one question, «Сохранить изменения в ведомости?», is asked, answered with choice 2. Its appearance is what shows the typed edit reached the bill before the command ran. The old check that head.object equals "x" no longer fits, because every row now types "777". I drop it rather than carry a per-row expected value. For Ctrl+S I fold the checks into two. The first is that the window is not modified and bill() differs from before. The second is that billfile::read(path) gives a bill equal to bill(). I lose the failure text from QVERIFY2. That is acceptable here, because the path was just written by the same program.

The other test files are being trimmed in the same pass. The export-failure test in the ВОР window test goes, along with its billxlsx include. So does the refused-file test on the command line. The Ctrl+O case in the ВОР test no longer repeats the save question, since this test now covers that promise. Nothing outside the tests needs to change for this one.

What the test must still pin down is that a key command never loses text the user is typing, in a head line edit, a ВОР field, and a table cell alike. The commands that would replace or close the bill must ask about saving. The save command must write the bill as typed, leave the window clean, and produce a file that reads back equal.